Only the application server sets TZ before touching local time. The shell, the screen benchmark and the round-trip benchmark do not, so the C library re-reads /etc/localtime on every date conversion. All of these programs should pin the local zone once at startup, so that dates format quickly everywhere and the benchmarks measure what production does.

Today the server's main calls setenv("TZ", ":/etc/localtime", 0) and tzset() inline before building QCoreApplication. The comment explains why: without TZ, every local-time conversion consults /etc/localtime again, and every date in every packet needs one. The shell and the benchmark programs have no such setup, so they pay that cost per date. That also means a benchmark's timing does not match the real server's. Copying the two lines into each main would work, but the comment and the behaviour would then drift apart across copies.

I am moving it into one orv function, declared and documented in Format.h next to BrLocale, since that library already owns date and number formatting. Each main will call it as its first statement, before the Qt application object exists. The overwrite flag stays 0, so a TZ the user has already set still wins. The server's behaviour stays the same. The other executables in the project probably need the same call too, and that still needs a look.